The reply-kind tests only cover datagram transports. A stream transport gets none of the checks for null, echo, garbage arguments, unknown procedure, version or program, bad credentials and RPC version mismatch. Nothing shows that a failed call over TCP leaves the stream positioned at the next record when several calls arrive pipelined in one write. The same reply kinds should be checked over both UDP and TCP, for IPv4 and IPv6, with the cases written once and shared.

The test helpers already build a Call with designated fields (xid, vers, proc, cred_flavor, cred_body, args), wrap data with opaque_words, and send it over TCP with tcp_call, which writes one record and reads one back. The reply-kind test is going to become a table of cases built at namespace scope, with entries like Call{.proc = 77} or Call{.cred_flavor = AUTH_UNIX, .cred_body = {1, 500}}. Designated initializers that leave the vectors out probably trip missing-field-initializer warnings. So I give cred_body and args an explicit {} default. An echo case comes up often enough that I want an echo_call(xid, data) builder. It sets xid, proc kEcho and the opaque-wrapped args.

Pipelined TCP and partial records need a way to cut a byte buffer. I'm adding slice(v, from, to), where to defaults to SIZE_MAX and is clamped with std::min to v.size(). That lets a caller take "the rest" without computing lengths. The casts to long keep the iterator arithmetic free of sign-conversion warnings. I also need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Many tests just need to check that a listener still answers after something bad happened on another connection. For those I'm adding tcp_null_call(port, family). It opens its own connection, sends a default null Call, closes, and returns the stat. A test should pin down that every case gets the expected reply_stat, stat and trailing words with matching xids over both transports. It should also check that on TCP a rejected call doesn't swallow the following pipelined record.